When a stored or entered strip-plot row count fits neither layout, the person gets only a vague sentence that the design cannot be formed. The refusal should be in their language, give the row count they chose, and say which row counts would work.

Today TDesignProducerStripPlot::ExecuteDesignProducerAlgo throws an EFsDesignAssertion when neither h == w nor h * r == w holds. Its message is an English, developer-style sentence ("Number of rows (%1) not ok with aRepetitionCount..."). The design tab probably treats an assertion as a broken precondition and puts its own general sentence in its place, "Designet kan ikke dannes med de valgte led, gentagelser og rækker." That sentence says nothing about which row counts fit. I want to keep the rule's wording for diagnosis, so it goes to lcDesignProducer as a log line. The person gets an EFsDesignError built through designRefusal. Because it is a refusal, not an assertion, the windows should show its text unchanged and the tab's fallback should not apply.

The message differs when r is 1. Then the only layout is h rows, and offering h or h·r would show the same number twice. So there are two keys with their own Danish default text. I compute h·r as long long to avoid overflow. Norwegian and Swedish translations are needed for both keys. The producer tests should expect the Danish text and check that the exception is not an EFsDesignAssertion. In the tab test, trial 491 has one row, 2 replicates and 4 levels. It should show a single prompt saying the rows must be 4 or 8.